PDFs that our own writer produces carry no creation date in their document info. Viewers and tools like pdfinfo show only Title, Creator and Producer. A document saved through the application should record when it was created, just as ordinary PDFs do.

Today the info dictionary written by `Schreiber::schreiben` holds Creator, Title and Producer, and nothing else. `PdfEinstellungen` has no field for a timestamp. So the pdfinfo-based test in this file can only check Title, Creator and Producer for the document that goes our own way. I want the setting to carry the date already formatted in PDF date notation, such as "D:20261217134500Z". The writer emits /CreationDate only when that string is non-empty. This keeps the core writer free of clocks and keeps its tests deterministic. `QtPdfZiel::pdfBytes` fills the field from `QDateTime::currentDateTimeUtc()` with a trailing Z, so the stamp is in UTC.

The writer tests should pin two cases. The default produces no /CreationDate. A given value appears text-string encoded. Here, against pdfinfo output, the date is unpredictable, so I match its shape with a regex: weekday, month, a space-padded day, the time, and the year.